Running a SELECT over a Python list of dicts converts every key and value of every dict into a row, even columns the query never reads. For wide dicts this is wasted work and memory. Only the cells the query can use should be copied. Errors must stay the same: a dict that fails today must still fail whatever columns the query reads.

Today execute_query_rows calls dict_to_map on each dict. That builds a full Row from every key with require_str and convert_value, so unread columns cost a string copy and a value conversion. I want a converter that is stateful across rows. It takes the set of names the query reads, probably from names_read_anywhere, and keeps only keys whose lower-cased name is in that set. The lowering does an ASCII fast path and falls back to to_lower only when a byte is at or above 0x80. I can't simply skip the other keys: a value that fails conversion must still raise and still count toward the node limit. So a skipped str is checked only for encoding, plain scalars and zone-less dates are only counted, and anything else goes through convert_value and is thrown away.

Rows whose kept names match the previous row in order should reuse the same RowShape. The column-gathering loop can then skip a run of one shape with a pointer check. Tests should cover three things: unread columns missing from the result, the same error raised for a bad unread value, and case-insensitive matching of key names, non-ASCII included.